The library's readers, writers and format lookup now report failures through the library's own `audio::Error` object rather than a bare string, so the conversion tests no longer build against them. These tests should follow the new reporting and still check the same messages word for word: the FLAC refusals, the "frames" range refusal and the path prefix on failed format choices. The tests should also use the temporary-folder helper that the other test files are moving to, so every suite creates and names its scratch files the same way.

Today these conversion tests declare a `std::string error`, pass it to `audio::Writer::create`, `write`, `commit`, `audio::Reader::open`, `read` and `audio::formatForPath`, and print it or compare it directly. Scratch files come from a `TempFolder` whose `/` operator joins a name onto the folder and whose `path()` gives the folder itself. Those calls now take an `audio::Error`, so every declaration, every streamed failure note and every comparison in the file has to change. In the other test files touched alongside this one, the same thing happens: the error becomes `audio::Error`, its text is read from `.message`, and `TempFolder` gives way to a helper with `File(name)` and `Path()` that comes from a shared test header.

Where the code only needs text, I read `error.message`. That covers the `<<` notes after `EXPECT_TRUE` and `ASSERT_TRUE`, the `EXPECT_EQ` on whole messages, and the `rfind(prefix, 0) == 0` prefix checks. I could instead give the error type a stream operator or a string conversion and leave most lines as they are. But that would hide which part of the error the tests rely on. The other suites already compare `.message` explicitly, and I want this file to match them rather than add a convenience the rest of the tests do not use.

For the folder, `dir / "x"` becomes `dir.File("x")` and `dir.path()` becomes `dir.Path()`. One spot needs care. The line `dir / "a.flac" + ": the FLAC format..."` only worked because `/` binds tighter than `+`. With `dir.File("a.flac") + "..."` the join is an explicit call, and that expression only compiles if `File` returns a `std::string`. The other suites use its result the same way, so I expect it does. The same goes for `dir.File("x.wav") + ": frames "` in the range test, and for passing `File(...)` to `std::filesystem::exists`.

Some behaviour must stay exactly as it is. In `EmptyRecordings`, a failed FLAC `commit` must leave nothing behind, so the folder still holds one entry after `w.reset()`. `ReadRangeOutsideIsRefused` reuses a single error object across all the refused ranges and then checks two reads that should succeed: `read(10, 0)` and `read(9, 1)`. Each refusal must overwrite `message` with the new text, not append to it, or the `rfind(..., 0)` prefix check would pass or fail by accident. I will probably confirm in the library that every failure path assigns the message fresh. The guard buffer still has to stay at -7.0 after every refusal.

The message text itself does not change. The tests keep pinning "the FLAC format cannot hold a recording without frames; nothing written", "a.flac: the FLAC format cannot hold 12 channels at 44100 Hz", the "path: frames " prefix, and the "path: " prefix on every refused format guess in `FormatForPath`. If `audio::Error` also carries a kind or code, I might assert it here. But nothing in these tests needs it yet, so I leave that to whoever adds such a field.

Beyond this file, the include moves from `TempFolder.h` to the shared test header in every suite that used the old helper. The build list for the tests probably needs the new header's source, and the old helper can probably go once no suite includes it. Someone still has to look at whether anything else includes it.